When no latency calibration is present, a change in this check can take effect up to the card's latency earlier than planned. It can then land inside the fit of the tones "as they were" and spoil the before-reading. The trial timing should keep that fit clear of an early change, as the other checks now do.

Today each trial is 0.9 s long, with a 0.25 s fit and the change placed at 0.3 s. A run without a calibrated latency acts when its capture reaches a frame, and the card played that frame up to kUnknownLatencySeconds (0.1 s) earlier. So the change can show up near 0.2 s, inside the before-fit. The old 0.05 s margin only covered a change that lands late, by waiting for a crossing plus latency. The shared constant now states this early-landing budget, and the step, mute and click plans are already being reworked around it. I want this procedure to derive its change point from the same constant rather than hard-code another number.

I set kChangeSeconds to kFitSeconds + kUnknownLatencySeconds + 0.05, which gives 0.4 s. That keeps 0.05 s of margin even after the full early shift. I also grow kTrialSeconds to 1.0 s so the stretch after the change stays at 0.6 s, the same as before. That room has to hold the late case: up to one 100 ms crossing spacing plus latency, then the after-fit. The header comment on the trial layout still reads correctly, though it could also mention early landing. Other code that assumes the old 0.9 s trial length, such as total run length or test fixtures, probably needs a look. A test should pin that the before-fit ends at least kUnknownLatencySeconds before the planned change. It should also pin that the after-fit still fits inside the trial when the change lands late.